The inbreeding window can only save its report as a fixed-width text file, and its triangle plot has no way to hand its numbers over as data. Users want to save the report to a .csv file and to use "Copy data" on the triangle. Both should give the same table: genotype frequencies under inbreeding next to panmixia, at full precision. That lets the numbers go straight into a spreadsheet without any retyping.

Today the inbreeding window's save writes the text report. It has a header row and the P(AA), P(Aa) and P(aa) rows for the inbreeding and panmixia columns, rounded to four decimals. The other windows (x-linked, selection, mutation) are getting the same treatment. When the chosen file name ends in .csv, save writes comma-separated records. The plot's Data() gives its own records for "Copy data". I want the inbreeding window to match. The CSV header should be "Genotype", "Inbreeding", "Panmixia", with one row per genotype. The cells should hold the full-precision values from InbreedingFrequencies(p, F) and InbreedingFrequencies(p, 0), written through the shared cell formatting rather than the report's four decimals.

The test pins this down in the existing report test, after the last composition (p 0.3, F 0.5) has been computed. I build the expected table from InbreedingFrequencies and CellText rather than from literals. That way it checks precision and not rounding. I sanity-check that the first value parses to about 0.195, matching the report's 0.1950. Then I save to a .csv temp path, parse it with ParseCsv, and compare. I also parse the triangle's Data() and require the identical table, so saving and copying cannot drift apart. This needs the inbreeding, data-table and csv_check headers. The clear-screen checks that follow stay as they are.